The command-line tool has no way to check for a newer timetable, and there is no way to point it, or the app, at a particular update server. Someone testing against a staging server, or running a mirror, has to depend on whatever the settings hold. Add an `update-check` command that asks the update server whether newer timetable data exists and exits with status 3 when the check fails. Also add a global `--update-server URL` option so one run can use a given server address.

Today `ParseOptions` knows two global options that take a value, `--data-dir` and `--format`, and the `kArity` map fixes how many arguments each command takes. An unknown command probably fails on the arity lookup, so the new command needs an `update-check` entry with zero arguments. `--update-server` fits the existing branch that needs a value: it gets the same "needs a value" error when nothing follows it, and the value goes into a new `Options::updateServer` string. Empty means "not given": the setting is used if there is one, otherwise the default server. Testing the server name before the format names matters, because otherwise the URL would be checked as a format and rejected.

The usage text has to name both additions. The first line grows too long, so I wrap `COMMAND ...` onto an indented second line. The `update-check` line says it exits with 3 on failure, so scripts can tell that apart from other errors. The GUI side needs the same override. `AppOptions` carries it into `CTimetableApp`, and `UpdateServerOverride()` exposes it. `SettingsStore` is capped at nine characters per value, which can't hold an address. I add an optional `maxChars` up to `kMaxTextChars` and keep nine as the default, so the short values keep their current limit.

Tests should check that `--update-server` with no value fails with that exact message, that its value ends up in `updateServer` and not in the format, and that `update-check` given an extra argument is rejected. The command's real behaviour and its exit code 3 still need checking where the command runs.